Today a session of a user's role can take a record's lock with no note of its own user on it and keep it for about a minute, doing nothing, before any reap ends it. Others stay blocked from that record all that time. A lock the session holds while idle outside a transaction should end quickly. A command's own locks, held while its statements run, must survive. A session that keeps running statements under such a lock should still be ended after the long bound. The alarm poll should not stall while the reap looks at every session. Earlier set-ups must be upgraded to the new reap.

Right now quorla_reap ends a session for an unnoted lock only when quorla_lock_seen shows the same lock, on the same pid and backend start, seen for longer than UnnotedLockSeconds. That bound is 60 seconds because a command's own locks, such as an alarm's or a new key's, last as long as the command, and a large series change under load can take many seconds. The cost is that a session holding a lock purely to stop others gets that whole minute. It only needs to sit idle.

The distinction I can use is the session's state. The program holds an unnoted lock only while its command's statements run. A session that is idle outside a transaction, has run nothing since, and still holds an unnoted lock is not a running command. So the reaper gets a second arm: an unnoted lock whose session has state 'idle' and a state_change older than the new, short UnnotedLockSeconds (5) is ended at once. The sightings arm stays for sessions that keep running statements, now bounded by a separate BusyLockSeconds of 60. Sessions idle in a transaction are still caught by the IdleSeconds rule. I prefer this over simply shortening the sightings bound, because that would end legitimate long commands.

The reap itself reads every session and lock on the server. If another reap holds quorla_reaped, it can wait on a lock. The alarm poll is the one caller that waits for nobody, so the connection layer gets a way to send a query without awaiting it (sendAside). The answer is collected at the session's next call, and inTransaction must not count an outstanding aside query as a transaction. Nothing is sent while the session holds record locks, so losing the connection on a failed send costs nothing. The rights the reap answers then have to be read back afterwards rather than returned at once.

Upgrades matter too. The existing test drops quorla_reap and checks that it comes back. That would pass even if the upgrade only creates a missing function and never replaces an old body. I'll instead replace it with a stub returning 0. I'll then require that the upgraded body contains the u.state = 'idle' condition, so an earlier reap is actually rewritten.

In the tests, PLAIN's raw session setup repeats in lockAttacks and sessionsPastTheirBounds. I'll factor it into plainSession, since the new test needs it as well. The new data-driven test opens a PLAIN session and runs a "before" step. It forces a reap by setting quorla_reaped to '-infinity', then ages the sighting by a given number of seconds and optionally runs an "after" step. It then waits past UnnotedLockSeconds, reaps again, and checks whether the connection died.

The rows cover four cases. A lock held idle must end with no ageing at all. A command's lock inside a transaction, with sightings aged well past the short bound, must survive. Releasing and retaking the same lock inside a transaction must survive as well, since the session is not idle outside a transaction and the sightings stay under the busy bound. Finally, a lock kept under statements with its sighting aged past BusyLockSeconds must end. A separate test holds LOCK TABLE on quorla_reaped from the owner's connection and polls as SPY. It then waits until SPY's backend shows a Lock wait event, which proves the poll returned while its reap still waits. After a rollback it polls again, so the pending answer gets collected cleanly.